The gamepad code can hand control to a companion library, libZuvaGamepad.so, but nothing tests that hand-off. The reason is that the runner always looks for the library in the executable's folder, so a test cannot point it at a test build. We need coverage for three cases. A complete library takes over enumeration, start-up, per-frame updates, shutdown and every button and axis translation, including raw codes. A library missing one entry point is rejected. No library at all falls back to the built-in back end with four slots. The console messages for found and not-found should also be checked.

Today GamepadInitM fetches the path from Gamepad_CompanionPath and then resets dlerror. If LoadCompanion succeeds it sets g_useCompanion. Otherwise it falls back to the runner's own translations, such as TranslateIOSGamepadButton. The path is chosen inside GamepadInitM, and that is the only thing that makes this hard to test. I will split it out. GamepadInitM becomes a one-liner that passes Gamepad_CompanionPath() to a new Gamepad_StartBackend(path), and that function holds the existing body. I will declare it in the header next to Gamepad_CompanionPath. I prefer this to overriding the executable folder or copying the library there, because both of those reach into the filesystem and make the test depend on where the binary runs.

The test needs two helper libraries built by the test setup. QZ_COMPANION_PATH exports all six entry points plus a companion_calls counter array. QZ_COMPANION_PARTIAL_PATH leaves one entry point out. I still need to check that the build defines both paths. The complete library's translations return values that no built-in rule could produce, such as 2769 for 32769, 1005 for pad 1 button 5, and -32786 for an axis. That proves raw codes are passed to the library rather than filtered out first. The test can dlopen the same path to read the counters. Because a library that is already loaded is shared by handle, it sees the runner's counts for enumerate, start, update and quit, each of which should be exactly one.

For the partial library and for a nonexistent path, the test should find a device count of 4 and see button 5 pass through unchanged. It should also see 32769 give -1 in slot 0, because no mapped controller is attached there. The test should check that the console reports "found at path" for the good library and the "Unable to find … Error " message for the missing one. It starts with GamepadQuitM and ends with GamepadInitM so the fixture's usual back end is restored for the other tests.